The header comment for the node base only says what an eNode holds. It does not say where the node's drawing, culling, archive form and debug output are implemented. Readers should be able to find from this comment which source file holds each part of node behaviour.

Right now the top-of-file comment lists what an eNode holds: name, parent group, flag word, lazily recomputed bounding sphere, no-collide word, collision box and alpha controller. Someone looking for the draw path, culling, serialization or debug dumping has to search the project. I want to extend the comment so it maps responsibilities to files. NodeDraw.cpp gets the shared drawing: eNode::outerDraw and innerDraw, frustumTest, eGroup::innerDraw with its pass mask and per-child culling, and the eTransform and ePivot transform application. NodeArchive.cpp gets the archive form and version conversions, and NodeDebug.cpp gets describe and dump.

I also want to note that eNode carries eNodeFlags and its eALBox, and that it answers the script messages and the bubbled collision events. The comment is the right place because it is the first thing a reader sees, and a separate README would drift further from the code. This is comment-only, so behaviour and tests are unaffected. I still need to check that each named function really lives in the file I attribute it to.